The script logic spells store keys and page names by hand. Examples are the message text as "Message"/"text", the triggered page as "Message", and an item's kept room place as id plus "room_position". The engine's rule is that key and page names come from their declarations, so a renamed key cannot silently drift. The logic should follow that rule and keep its present behaviour.

Right now function_message stores the followed text under the pair "Message", "text" and sets Key::game_triggered_menu to the literal "Message". When a "set" brings an item back into its room, function_set requests and removes a Component::Absolute_position under the item's id with "room_position" joined by hand. Interface::update_inventory writes that same key, so the two places must agree on it. Only a shared declaration guarantees that. The key checker is also gaining a rule that flags a declared page's name handed where a page name is taken, so the literal "Message" would probably be reported.

I use Key::message_text for the text, the entity of Key::message_menu for the page name, and Key::room_position(id) for both the request and the remove. Interface should write through the same builder. I am not adding a new literal or a local constant, because that would just be another hand spelling. A test should pin that the Message page opens with Key::message_text holding the expected text, for instance the harbour's radio_dark or radio_lit answer, and that an item returns to its kept room place.